When the find window locates a cell in a grid, it takes the keyboard focus. The found cell then looks like any other cell because it is painted without the selection colour, so the user cannot see where the match is. While focus is on another widget, the grid's focused cell should still be clearly marked. When the grid has focus again, it should look as it does today.

BaseGrid::GetCellColor treats a focused cell as "plain focus" when the state has gdFocused and neither goDrawFocusSelected nor goRowSelect is set. A plain-focus cell skips the selection brush, even when gdSelected is set, and relies on the focus frame to show where it is. That frame is probably only drawn while the grid itself holds focus. So once the find window takes focus, the found cell has neither the highlight nor the frame. The smallest fix is to make plain focus also depend on hasFocus(). When the grid does not have focus, a focused and selected cell falls through to the selection brush and highlighted text colour. I prefer this to always drawing the frame or adding an option, because it keeps the current look whenever the grid is focused. I still need to check that the frame-drawing code does not then paint a frame over the highlight. Grids with goRowSelect or goDrawFocusSelected already paint the selection, so nothing changes for them.

The test puts a TFL32StringGrid and a QLineEdit in one active window and moves to cell (2, 2) with GotoCell. It asks GetCellColor for that cell with gdFocused | gdSelected. While the grid has focus, the brush must differ from SelectionColor(). After a mouse click moves focus to the line edit, it must equal SelectionColor(). Calling GetCellColor directly avoids comparing painted pixels.